A dimension that draws itself through a block is not treated as a reference today. Merging a layer from another drawing, or simplifying a drawing, can therefore drop or leave unbound the block it shows, because that block looks unreferenced. Such dimensions should keep their block and be bound again exactly as inserts are. In addition, the entity readers have no default for a dimension's text middle or for a trace text's character positions, so callers get nothing unless they supply one.

Right now dw_insert_block answers only for single and multiple references. The reference test used by the list code checks only kInsert and kMinsert. So a Dw_Dimension whose insert() points at a block counts as just another drawable. When api_dw_insert_layer merges a drawing, its block is probably judged unused and deleted before the move, and the dimension is left pointing at freed memory. The undo-history check in api_dw_simplify_drawing has the same blind spot.

I want a dimension that has a block to count as a reference wherever references count, so I am widening the header contract and adding dw_dimension_block. A dimension drawn by itself returns null, and so does any non-dimension. is_reference then accepts kDimension only when dw_dimension_block returns non-null. The adopter still casts references to Dw_Insert, which would be wrong for a dimension, so it needs a separate branch that rebinds dim->insert()->block(). I considered a special case in each caller, but one predicate keeps them consistent.

In the same header I am giving Dw_Entity_Readers real defaults for dimension_text_mid and char_positions. They were nullptr and are now dw_dimension_text_mid and dw_trace_text_char_positions, which return false or empty for other drawables.

The test should merge a source drawing that holds a dimension showing an otherwise unused block. It should check that the dimension moves over, that its insert keeps the same block, now in the target's block list, and that ordinary inserts still bind to the target's blocks.